Enumerators that an extension's calculation classes create through the engine are always built with no creator. An extension enumerator that has to reach the calling document's data store has no way to find it, so formulas that call such enumerators cannot work. The host should be able to name the document that owns the formulas, and every enumerator the engine creates should receive it.

Today DescribeEnumeratorClass wraps an extension's class object in a calc::EnumeratorClass. Its create lambda captures only the class pointer and the function name, and it calls cls->CreateInstance(nullptr, &e). The ICalcEnum that comes back therefore has no context: there is nothing it could query for the document or its data store. RegisterExtensionEnumerators just loops over the objects and calls the describe function, so it passes nothing along either. I will add an IUnknown* creator parameter to both functions and thread it through. The lambda captures creator and hands it to CreateInstance. The pointer is borrowed, not AddRef'd, so the header comment has to say that it must outlive the engine's use of these classes. Existing callers, such as tests that build enumerators without a document, keep working if the parameter defaults to nullptr in the header.

Passing the creator at registration time, rather than at each create call, keeps the calc::EnumeratorClass create signature unchanged for the engine. The cost is that one registration is tied to one document. The host's engine setup probably needs to pass its document. A test should pin down two things: registering with a creator makes that same pointer arrive in CreateInstance, and omitting it still passes nullptr.